When the audio server truncates the shared effects region, or stores a garbage written counter, the host that has the link attached can die of a bus error, or its realtime thread can keep spinning with nothing to stop it. The host should survive both cases. It should stop the link and tell the application why, keep answering commands, and still allow detaching and attaching a new region. The test fixture has to be able to observe these reports.

At present the fixture builds each FxConsumer from a region, a sample rate, the engine and engineLock, and nothing else. The region name sits in a private name_ member. The consumer now needs a failure callback so it can say why it stopped. The command side will pass a lambda that emits an fxLinkFailed event. In the test fixture I want a lambda that records each reason in a vector under its own mutex, because the consumer's thread calls it while the test reads it. A reportedFailures() accessor returns a locked copy, and the tests compare it against the exact messages: "The playback engine submitted more blocks than the shared region holds" and "The playback engine cut the shared region short". The failures vector also has to be reachable from the tests, so a loop can clear it between cases.

The new truncation test calls truncateRegion on the fixture's region by name. For that reason I drop the private section and make the name a public const member. A getter would work too, but it adds nothing for a test fixture. Both attach() and SetUp use the renamed member. I also add the string and vector includes. The tests should pin down a few things: one exact report per failure, in order; consumed staying at 4 when the producer claims more than a ring ahead, including UINT64_MAX; running dropping to 0; and the consumer still resetting cleanly after the region has been cut.